The test helpers for child processes can hang a test run forever, and they leak the test process's descriptors into programs they start. A program that never gets as far as exec, a forked child that never reports ready, or a process that outlives SIGKILL blocks the test without any message. Polling a child that failed to start can reap an unrelated child. A tool whose output pipe stays open after it exits keeps the reader going past its deadline. Every wait should have a bound, and a missed bound should show up as a test failure saying what did not happen. A started program should get only the descriptors it is given. The shared-memory tests' waiting-child helper should move into the common helpers with these bounds.

Today `Child(argv, options)` forks and then reads the status pipe until the exec closes it or the child writes an errno. That read has no bound, so a child stuck opening its output files or in `chdir` stalls the constructor indefinitely. `Kill` sends SIGKILL to the group and then calls `waitpid(pid_, …, 0)` with no limit. The waiting-child helper in the shared-memory tests blocks in `read` for the ready byte. `Poll` calls `waitpid(pid_, …)` before it checks `pid_`. With `pid_` at -1 that is `waitpid(-1)`, which can reap any child of the test process and take its status from whoever owns it. I move the `pid_ <= 0` check ahead of the wait.

For the bounds I want one shared default, a generous 60 seconds because the sanitizer build is slow, and a way to report. The caller cannot see these failures, so a quiet return value is not enough. A settable reporter function lets the test main turn them into test failures, and without one they go to stderr for the benchmarks. A small poll helper waits until the status pipe is readable or the deadline passes, with each poll capped at one second and EINTR retried. If the program has not started by `startBound`, I report it, kill it and set `pid_` to -1, so callers see the same -1 as for a failed start. `Kill` becomes a loop over `Poll` with 1 ms sleeps up to a bound, and reports if the child is still there. A later `Kill` can try again because `done_` stays false. Each message needs a name, so the child keeps a `what_`: `argv[0]`, or "a forked child" for function bodies.

The descriptor leak happens because anything the test opened without close-on-exec, such as an `std::ofstream`'s file, survives into the program. In the child, after the target copies are made above every target number, I mark everything from 3 upward close-on-exec. `dup2` then clears the flag on exactly the targets. The status pipe copy is already close-on-exec, so it still closes at exec. `close_range` with `CLOSE_RANGE_CLOEXEC` needs kernel 5.11. The fallback walks up to `RLIMIT_NOFILE`, capped at 1<<20 when the limit is infinite, and sets the flag with `fcntl`. A failure there goes through `Fail(status)` like the other setup errors. The copies used to go to 64 or above, which collides if a caller asks for a target at 64 or higher. The floor becomes the largest target plus one when that is larger. That reads `fds.rbegin()`, which is probably safe because the map seems always to hold the standard descriptors, but I should confirm.

The waiting-child helper moves into the common file with a bound. EOF on the ready pipe means the child gave up in `setUp`. In that case I wait for it and report its exit code. Otherwise it timed out and I report that and kill it. Either way the caller gets null.

In `RunTool`, once the tool has exited the loop ignores the deadline and keeps draining output. A grandchild that holds the pipe open would keep it reading forever, so the deadline has to apply whether or not the tool has ended.

Tests should cover several things. A program started while the test holds an ofstream must not have that descriptor. A target at 64 or above must come through correctly. `Poll` on a child that never started must not reap another child. A `setUp` that returns false must produce the reported exit code and a null. The header comment should say that programs get no descriptors but those given, and that unjudgeable waits are reported.